The skinned window's system menu sometimes opens in the wrong place under a reparenting window manager: it does not appear right below the system-menu button. It should always open directly under that button, wherever the window sits on screen. The test should pin this placement down.

The system menu is placed from the button's rectangle, converted to screen coordinates with FForm->mapToGlobal. This happens both in TbsSkinStdButtonObject::MouseDown and in PopupSysMenuFromButton. The mouse-leave timer does the reverse and uses mapFromGlobal on QCursor::pos(). For a frameless window under a reparenting window manager, the platform's mapping can miss where the window really is. The window's own geometry still carries the true position. So the popup lands off the button, and the leave check can go wrong in the same way. Rather than patching each call site, I want one helper on TbsSkinForm that gives the screen position of the form's (0, 0) from FForm->geometry().topLeft(). Each place then translates by it: the button rectangle is moved by it for the popup, and it is subtracted from the cursor position for hit testing.

The current test asserts against w.form.mapToGlobal(...), so it checks the popup with the same mapping that is wrong. It should instead expect w.form.pos() plus the button's bottom-left. That ties the popup to the window's position and not to the platform mapping. For a frameless window, pos() and the geometry's top-left should probably agree. Other mapToGlobal and mapFromGlobal uses in the skin code still need a look for the same issue.